Sample layout is read from TIFF tags in more than one place in the pyramid TIFF code, and those places can disagree on what a page stores. This function should report samples per pixel, bits per sample and sample format exactly as the shared logic does, so every reader classifies a page the same way.

Right now sample_kind calls TIFFGetFieldDefaulted itself for TIFFTAG_SAMPLESPERPIXEL, TIFFTAG_BITSPERSAMPLE and TIFFTAG_SAMPLEFORMAT. The new stored_samples header gives one place that decides what a page stores, and it probably covers quirks that the raw defaulted reads miss. If sample_kind keeps its own reads, it can drift from other callers. So I fetch a StoredSamples once and copy samples, bits and format into the SampleKind. Photometric and the JPEG compression handling stay as they are. The JPEG comment notes that libjpeg returns YCbCr as RGB, so that adjustment still has to follow the copied values.

I still need to check that the field types in StoredSamples match the members of SampleKind, so no value is narrowed or changes sign. A test should build pages with default, explicit and unusual sample tags and assert that sample_kind agrees with stored_samples. That includes JPEG-compressed YCbCr, where the photometric adjustment must still apply.